Row keys for new objects are handed out from a counter each coordinator keeps in memory, seeded from the largest key in the file when the store opens. Two coordinators or processes on one file can therefore hand out the same key. After a reopen, the key of a deleted last row comes back. Keys should come from the file, so every connection gets its own and none is reused. Two fetch bugs need fixing too: a predicate with a very long AND or OR chain fails in SQLite, and comparing two key paths that lead to objects of different tables gives wrong answers.

Today each `Table` carries a `nextPrimaryKey`. `addSQLiteStore` sets it to `max("_pk") + 1`, and `newPermanentID` just increments it under the coordinator's mutex. That mutex protects only this coordinator. A second coordinator or process on the same file reads the same maximum and hands out the same keys. Deleting the highest row and reopening also lets its key come back. The schema side is moving to format 2 with a `"_primarykeys"` table that holds the next key per root entity, seeded from the largest key for version-1 files. The coordinator has to take keys from that table, and only inside a write transaction.

I'll write one statement that bumps `"next"` by a count and returns it with `RETURNING`. The first reserved key is then `next - count`. After the returned row I step once more so the statement runs to its end, then check `succeeded()`. If no row comes back, the file keeps no counter for that root, and that is an error, not a silent zero. `assignKeys` counts the temporary IDs per table, reserves each block once and hands the keys out in order. There are two callers. `save` assigns keys inside its own transaction, right after it begins, so the keys and the rows commit together. `newPermanentIDs` replaces the old single-ID function with a `BEGIN IMMEDIATE` of its own. It works on a copy, so a failure leaves the caller's IDs as they were. Callers of the old `newPermanentID` probably need updating and still need a look.

Once `save` assigns keys, the inserted rows' references must follow. To-one slots in inserted and updated rows, and the sources and targets of join rows, map temporary IDs to their new permanent ones. A temporary ID that is not part of this save becomes an invalid ID. Join targets that end up invalid are dropped, and so is a join whose source is invalid.

Next, predicates. The current code writes And/Or as one flat "(a OR b OR …)". SQLite parses that as a tree one level deeper per term and refuses depth beyond 1000, so long IN-like ORs fail. I'll put comparisons first and nested compound parts after them. While there are more than `ChainLength` (64) parts, I parenthesise the comparisons in groups of 64, and `chain` groups again when needed, so depth stays small. Reordering breaks plain positional "?" binding, so `parameter` and the `json_each` list switch to numbered "?N" using the binding count at the moment of binding.

In `comparison`, `side()` overwrites `objectTree_`, so I capture the left side's tree before evaluating the right one and restore it afterwards. When both sides are key paths to objects but their trees differ, the row keys mean different objects. The same holds when the kinds differ. In both cases only both being nil makes them equal, so the SQL becomes "(l IS NULL AND r IS NULL)", negated for not-equal. A constant of another kind still gives a plain 0 or 1.

Tests should pin down these cases. Two coordinators on one file must save new objects with distinct keys. The deleted top key must not be reused after a reopen. A save must carry new keys into to-one and join references and drop references to unsaved new objects. An OR of several thousand comparisons mixed with nested parts must run and match the right rows, which proves the numbered bindings. A comparison across trees must be true only when both sides are nil.